When a link receives a lot of data at once, the read path copies every byte out of the kernel into the receive buffer and then scans it for a shutdown request. The bytes are only counted, never used, so for bulk traffic this copying is wasted work that grows with throughput. Large reads should get cheaper. The behaviour must not change: byte counts reported per link stay exact, a shutdown request naming the link still ends it with the reason as sent, and a request naming another link still counts as ordinary data.

Today `read_link` loops on a plain `recv` into a leased buffer of `buffer.size()` bytes. It hands the chunk to `find_shutdown_request`, and either shuts the link down or reports the byte count through `more_data`. It stops at a short chunk or when `READ_SLICE` has run out. The only data the loop ever inspects is the request check, and as I read that check it only matches a request sitting at the end of a chunk. I want to confirm that in `find_shutdown_request` before relying on it. If it holds, everything before the last `SHUTDOWN_REQUEST_LEN` bytes of a chunk is copied for nothing.

Linux can consume stream bytes without copying them: `recv` with `MSG_TRUNC` on a TCP socket drops that many bytes. So I will split a large chunk in two. I drop the body with `MSG_TRUNC`, then read the last `SHUTDOWN_REQUEST_LEN` bytes into a small tail array and run the request check on that tail alone. For this to stand in for the old read, the chunk has to be exactly what one `recv` of `buffer.size()` would have returned. Otherwise the boundaries shift, and a request the old code would find at a chunk's end could land in the middle. So I ask `FIONREAD` how much is waiting and take `min(waiting, buffer.size())`. I only use the drop path when at least that much is already queued. Peeking with `MSG_PEEK` would still copy, so it saves nothing. Below some size the extra system calls cost more than the copy, so the drop path starts at 16 KiB and smaller chunks keep the old `recv`.

I keep the `FIONREAD` result as a running count and subtract what each chunk takes. I only ask again once the count falls below a buffer's worth, so a long burst does not pay for an `ioctl` on every pass. The exit rule is unchanged: a chunk short of `buffer.size()` returns, and that holds for a dropped chunk too, because it is exactly the queued amount. If `FIONREAD` fails, the count is 0, which falls back to the plain `recv`.

The edge cases are in the helper that takes the chunk. A reset can arrive between the size query and the reads, so the stream may give less than promised. If the drop returns an error, the caller's error handling takes it with `errno` intact. If the drop or the tail read comes up short, I return the bytes actually taken and zero the tail, which matches no request. The short count then ends the loop the same way a short plain read would. Both reads use `MSG_DONTWAIT` so a miscount can never block the event loop. A return of 0 still reaches the existing end-of-stream branch.

The count passed to `more_data` is still `n`, the full chunk length. A long chunk ending in another link's request therefore counts every byte, as before. Nothing outside `read_link` and the two new helpers needs to change, apart from the includes for `ioctl` and `std::min`/`std::max`.

The existing test that sends data plus a request in one chunk uses only 40 bytes, so it would never reach the new path. I will raise it to 40000 bytes before the request for link 2. The link should still end, its data should not be counted, and the reason should pass through. I will also add 40000 bytes to link 3 followed by a request for link 1, and check that all 40003 bytes are counted. A further 10 bytes should bring the total to 40013, which shows the link keeps reading normally afterwards.